When a multi-column data band ends, or a group ends, on a row that is already full, the engine closes that row a second time. A finished row can then move or leave a gap. A row should only be closed when it is still open, at the end of the band and at a group break.

At the end of `RunDataBand`, and when `CheckGroups` finds a group change, the code always sets the current column to `max(FColumns, 1)` and calls `CloseColumnRecord` at `FCurY`. That treats the last row as full. But `CloseColumnRecord` already runs after every record. When the last record fills the row, the band's next column is 1 again and no row is open. Forcing another close then works on a row that is already done. It probably adds another row height to `FCurY` or shifts the finished row.

I will add one helper, `CloseColumnRow`, that returns early when `CurColumn() == 1` and otherwise does the forced close. Both call sites will use it, so the rule lives in one place and is declared next to `CloseColumnRecord`. Guarding inside `CloseColumnRecord` is not an option, because it is the normal per-record step and must always advance the column.

Tests should cover:
- a record count that is an exact multiple of the column count, checking the Y of the following band or footer;
- a group that breaks right after a full row;
- a partial last row, which must still close below its tallest record;
- a single-column band.